The image control and the speed button each keep their own copy of the bookkeeping for a picture read from a game file: the path, the screen factor it was read for, and the rule for rereading it when the window moves between an ordinary and a dense screen. The two copies can drift apart. I want one shared behaviour for both. The image control's drawing also keeps its own cache for scaled fill patterns, separate from the one it uses for scaled pictures, and that should be unified too.

Today ImageControl stores file_ and loadedRatio_. In followScreen it compares whether the old and new ratios are above 1, then calls LoadPicture inside a try that swallows DataError. On success it resets picture_, keyedValid_ and scaled_ by hand. SpeedButton repeats the same test and reload in paintEvent, using glyphFile_ and its own loadedRatio_. I'll move this into a small class next to LoadPicture, since that is where the knowledge of picture versus @2x double lives. Load remembers the path, keying and ratio. Forget clears the path when a plain image is set. Refresh returns a null image when no reload is needed or when the file can no longer be read, so an unreadable file leaves the current picture in place, as before.

In ImageControl I'll add showPicture, so that a reload goes through the same reset path as setPicture without clearing the source. That also clears keyed_ and surface_, which the old follow code did not do. Both headers then include picture_loader.h, and the data_error include moves out of the controls. In Drawing, fillRect can use scaledOf with the pattern's device size instead of the single-slot tileOf cache. Tests should cover these cases: moving the ratio from 1 to 2 rereads the file, moving from 2 to 1.5 does not, a missing file yields null, and setPicture stops any later refresh.